Aligning the two sides on a pad moves only the other side's copper. Its drill holes and the "route" outline stay where they were, so afterwards they sit off the pads and off the board edge by the alignment shift. The whole board should move together so that holes still land on their pads.

Right now AlignSidesOnPads switches to the other side and calls ShiftSideCopper with the computed shift. It then sets g_BoardMaxX and g_BoardMaxY from the far corner plus that shift. Nothing touches g_HoleList or the named "route" layer, so both keep their old coordinates while the copper moves. The fix is to apply the same shift to them right after the copper. I will use the existing hole, track and flash helpers rather than extend ShiftSideCopper, since holes and the outline are not copper. The tracks and flashes helpers probably subtract their offsets, which is why they take the negated shift as floats. I still need to check that convention against ShiftHoles.

The route layer may be absent, so the code should look it up with FindNamedLayer and skip it if it is missing. The existing test should gain a hole over the solder pad and a route track. It should check that the hole ends on the same pad coordinates as the copper and that the route track's ends move by the same offset. Afterwards it should clear g_HoleList so later cases are not affected.